The test sources are formatted inconsistently. Some use two spaces before trailing comments and others one. Some put function braces on their own line. Some break long argument lists by hand. The test suite should follow one project-wide formatting style, so that diffs stay about behaviour rather than whitespace.

This test file, which covers the recovery loader fingerprint check, differs from the agreed style in three small ways. The trailing comment after kNoServer has two spaces before it. The namespace-closing comment also uses two spaces. And the EXPECT_NE that searches run.out plus run.err for the "Add serial number or remove the bird filename..." message is wrapped by hand, so the first argument runs past the column limit. The other test files are being brought to one space before trailing comments, attached braces, and single-line short bodies, so this file should match them.

This is a formatting-only change. I keep the test's arguments, expected status 1, and message text exactly as they are, and only reflow the EXPECT_NE so the long find call starts on its own line. Applying the formatter across all the test sources is better than editing by hand, because it keeps the files consistent. No new test is needed; the existing tests should pass unchanged.